When brainwash starts, the floating word window first appears in one spot and only then moves to its chosen place. Some compositors leave a trace where it first showed. Under XWayland (weston, for example) the window manager may also keep the window wherever it likes. Picking a new placement should put the window in the right place at once, taking the window in front into account.

Today `bt_start_Click` shows `m_float` first and calls `place_float()` after. `place_float()` returns early when `m_float` is not visible, so it cannot run any earlier. The window is therefore mapped at a default position and then moved, and that first position is what lingers. I'll drop the visibility test from `place_float()` and keep only the `dragging()` guard, then call it before `show()`. A hidden window probably still reports a screen. If it does not, `place_float()` already returns when `screen()` is null, so that case stays harmless. I still need to check every other caller of `place_float()`, because it now moves a hidden window too.

The combo box's `activated` handler goes to `follow_foreground()` rather than straight to `place_float()`. Probably it recomputes the target from the window in front and then places the float, so a new choice is applied consistently. On Wayland sessions the float gets `X11BypassWindowManagerHint`, so an XWayland window manager cannot override its position. For that, the session test is split out of `chooseDisplayPlatform` into `waylandSession`. A unit test should pin `waylandSession`: a "wayland" session type in any case is true, an empty session type follows `env.wayland`, and an X11 session type is false.